When tavrix looks for the copy tool, it always checks the current directory before PATH. That is wrong on platforms whose shells do not search the current directory. There, only PATH should decide, except where PATH itself has an empty entry. Without this, a stray file in the working folder can be launched instead of the real tool.

Right now programSearchPlaces starts its list with joinPath(currentDirectory, programName, rules) unconditionally, and then walks the PATH entries. launchCopyTool passes that list to findFirstExisting, so the current directory always comes first. I'll give programSearchPlaces a trailing bool, searchCurrentDirectory, defaulting to true. Existing callers and tests then keep today's order. launchCopyTool will pass platform::searchesCurrentDirectory(), which I still need to add next to searchRules. I prefer this to folding the choice into SearchRules because it keeps the separator and join rules apart from the search policy. It also lets tests drive it directly.

The key edge case is an empty PATH entry. It still means the current directory even when the flag is false, because someone put it there on purpose. I'll note that in the header comment. Tests should pin down several behaviours. With the flag false, the list contains only PATH entries. An empty entry still yields the current directory. A missing PATH gives an empty list.